Filling a list view from a long walk is slower and uses more memory than it should. Each row we get back gets converted to Qt strings cell by cell, and only then does it reach the list. The view, though, only ever draws the rows in sight. Each Clear also throws away all that storage, even when the next walk is about to fill it again. The list should take a walk's values as the UTF-8 texts they arrive as. It should make Qt strings only for cells that are actually asked for. Filtering and selection should behave exactly as they do now.

Today VnRowModel keeps one QStringList per row in m_rows, with the caption first. Every appended row therefore means a list allocation plus one QString per cell. The SNMP edits side builds that QStringList by running each varList value through Q(), even though the values are already UTF-8 texts. Clear frees all of it. Row returns a const reference into the stored list, and both the filter proxy and VnListView::SetFilterText pass that reference to rowfilter::RowMatches. So the cost comes from the storage shape, not from the view. A walk of many rows pays for strings that are mostly never shown.

I'll store the cells as UTF-8 back to back in one std::string. Alongside it, m_cellStart holds each cell's offset plus one extra entry for the end, and each row is just a small RowCells with its first cell index and count. Appending then only copies bytes and pushes offsets. Clearing can keep the capacity of these vectors and the buffer for the next walk. A cell becomes a QString only in data(), Cell and Row. I'll add an AppendRow overload that takes a span of string_views, so the edits code can reuse one vector of views across rows. The QStringList overload stays and funnels into the same storage through a templated StoreCells. Because nothing is held as a QStringList anymore, Row has to return by value, and VnListView::Row changes with it.

Matching then needs its own path. Building a QStringList per row just to call RowMatches would bring back the allocations during filtering. So the model gets a RowMatches(row, needle) that gives the same answer as rowfilter::RowMatches on Row(row), with an empty needle matching every row. The proxy and SetFilterText call it instead, and the RowFilter.h includes go away from those files. How much allocation the check can avoid depends on comparing case-insensitively straight from the UTF-8 text. That detail needs care with non-ASCII text, and probably falls back to converting cell by cell.

Edge cases are these. SetRow replaces cells in place, but the new texts won't fit in the old span. I'll append them and count the stale bytes in m_replacedBytes, and Compact rebuilds the buffer once the dead text outweighs the live text. Offsets are uint32_t, so the buffer has a practical size limit. Row and Cell must still come back empty outside the range. Tests should check several things. Cells survive a round trip through both overloads, including non-ASCII text and empty cells. SetRow followed by compaction keeps every row intact. Clear followed by refilling gives correct rows. RowMatches agrees with the old function on mixed-case and accented needles, and an empty needle matches every row.